The test helpers queue scripted answers in std::deque and pop them by hand, reading front() and calling pop_front() in several places. They should use Qt's own list type with a single take-first call, so the test code is shorter and consistent with the Qt containers used around it.

Right now TestRunSettingsDlg keeps m_choices as a std::deque of optional QString. The file chooser lambda copies front() into a local, calls pop_front(), then returns the copy. Those three lines do what QList::takeFirst() does in one call. The app harness follows the same pattern for showings and pathAnswers, so I am changing all three queues together and dropping the deque include from the harness header. In the harness, the empty checks stay and move into a ternary that returns nullopt or an empty QString.

In the dialog test, the lambda never checked for emptiness, and it still won't. takeFirst() on an empty QList asserts, much like front() on an empty deque was undefined, so each test must still queue exactly as many choices as it expects prompts. The behaviour is unchanged. The existing tests should pass as they are, and m_initialNames keeps recording every prompt.